Several picture helpers take runs of bare same-typed arguments: three points for a triangle, two lengths for an arrow head, two colours for a panel, bus or car. At call sites these are easy to swap silently. Call sites should group these values together and make the grouping visible.

Today triangle takes three loose points, and arrowShape takes a line, a shaft width and then two more qreals for the head. borderedPanel, drawBusSide and drawCarRear each take two QColors in a row. Every one of these is a positional run of the same type, so swapped head dimensions or colours still compile and draw something wrong without complaint. I want each group passed as one braced unit: triangle({{a}, {b}, {c}}), arrowShape(line, width, {x, y}), and the colour pairs as {fill, outline}. The helper signatures need to change in their shared declaration. What the members of each group mean, and their order, is left as it was, so every call just wraps its existing values in braces. This file only has one tent triangle pair and one arrowShape call in direction() to update.

Every caller across the pictures code has to move together, including the width-scaled wrappers whiteArrow and arrowPath, or the build breaks. While I am in the marking helpers, brokenAlong's bottom parameter is only ever passed kHeight, so I fold it into a constant. A rendering comparison of a few pictures before and after should pin down that the output is identical.